The boundary-layer length routines (viscous, thermal and accommodation lengths) take pi and the gas constant from process-wide state: a stored pi accessor and the module-level constant block. The same hidden dependency runs through the ideal-frequency, bulk-absorption and deformation routines. Because of it, callers cannot evaluate these formulas against a different set of constants, and tests cannot vary them without touching global state. Every such routine should instead get its constants from a model the caller supplies explicitly, while giving the same numerical results as today.

Right now viscous_length and thermal_length build their denominators from stored_pi(). accommodation_length reads the gas constant from __velk_MOD_cnst.rgas and also calls stored_pi(). Because the pi and R these functions use come from global state, every caller silently depends on whatever the module block holds. The sibling routines have the same problem: ideal_frequency and bulk_halfwidth use stored_pi(), and the shape code uses zte_at, ztm_at and zac_at, which also read shared tables.

My plan is to pass a const Model reference as the last parameter and read model.pi and model.rgas directly. The other changes give zte_at, ztm_at and zac_at a model argument as their first parameter, so passing the model explicitly keeps every routine consistent. It also removes this file's need for the frame/tables.hpp and velk/velk.h includes. The alternative is to keep the globals and add setters, but that keeps the hidden coupling and makes concurrent use with different constants impossible. I keep the evaluation order exactly as it is, f*(rho*pi) and (t*(mw*pi))/(r+r), so the floating-point results don't drift. The header comment then describes pi and R as the model's rather than the module's.

Every caller of these three functions has to pass a model. The declarations in the corresponding header need the new parameter too, and they probably need the model header included, as the shape header does. Tests should check that, for a model built with the standard 3.1415927410125732 and the current gas constant, each length matches today's value bit for bit. They should also check that changing model.rgas or model.pi changes the results in the expected direction.